When a key that is already sounding is struck again, there is no way to choose whether it restrikes. This should be a per-preset on/off setting that the host can automate, that stores and loads with the preset, and that shows as on or off. It matters because players need this behaviour to differ from one preset to another.

Today the plug-in exposes eleven parameters, ending with kVoiceBuffer at index 10. setParameter, getParameter and getParameterDisplay switch on the index and fall through to defaults for anything else. In setParameter the default returns early, getParameter returns -1, and getParameterDisplay blanks the text. So the new restrike flag needs a case in all three. It is a boolean, so I follow the existing flag pattern. setParameter stores the local on into preset.restrike with relaxedStore. getParameter returns flag(relaxedLoad(preset.restrike)). The display uses onOff(presetFlag(&PresetRecord::restrike)).

Other places need to change as well. The index enum gets kRestrike = 11 and kParameterCount becomes 12. PresetRecord gets the field. The record copy's forEachField must include it, and the reserved tail shrinks to a named size in place of the literal 7. noteOn then passes the flag to the notes engine. A test should check that normalised values round-trip through set and get as 0 or 1, that the display shows on or off, and that the flag survives storeRecord and loadRecord.